On the operations page of the workflow, three things need fixing, and each needs a test that holds it in place.

The guide shown when no operation is selected can run past the right edge of its configuration pane. It should be exactly as wide as the pane, so its long lines wrap.

A preview stage reported by the background worker must reach `previewChanged` listeners on the GUI thread.

After the application language changes, the page keeps its old texts. The buttons, tab labels, tooltips, caption and guide should switch at once, and switch back when the translation is removed.

The page keeps an "OptGuide" widget in the "widgetConfigContent" pane. The guide takes its width from its own contents rather than from the pane, so once its long label is laid out it can poke past the pane's right edge. I want the guide to follow the pane's width after each re-layout, so the label wraps. The test sizes the page to 780 by 500, shows it and waits until it is exposed. It then retries until the guide's width equals the pane's width, checks the pane is wider than 100, and checks that the inner "label" ends inside the pane. A retry is needed because layouts settle after the show event, not at once.

The preview path is the riskier of the three. The worker runs in its own thread and reports the stage that is ready. `previewChanged` should be emitted from the page on the GUI thread after that report arrives through a queued hop. If it is emitted straight from the worker, any directly connected slot runs off the GUI thread and can touch widgets there. Queued receivers alone do not protect the page, because it cannot control how others connect.

To test this I extend `tabsAskForTheirStageAndShowIt` with a Qt::DirectConnection lambda. It counts emissions where `QThread::currentThread()` is not `qApp->thread()`, and the test requires that count to be 0 once the stages have shown. A direct connection matters here, since it runs in the emitter's thread and so exposes where the emission really happens. I also include "tsan_qt.h", probably so the thread sanitizer understands Qt's cross-thread handoff and does not report false races on this path.

For language changes, installing a QTranslator sends a LanguageChange event to every widget. The page has to react to it:
- Re-run the UI translation, so that "btnAdd", "btnMoveRight", the tab titles and the "btnPreviewNext" tooltip update.
- Rebuild the texts it composes itself. The "lbConfigDesc" caption is the selected operation's title, a colon and its description, so it has to be rebuilt from `info()` once the new language is active.
- When nothing is selected (`on_CurrentIndexChanged` with -1), the caption reads the translated "Guide" word and the guide label shows the translated guide text.

The edge cases are the order of events and the way back. The caption must be correct right after the tab text has switched, not after a later selection. Removing the translator must restore English, which shows that the texts are recomputed rather than cached.

The German test inserts a gray operation, then loads de_DE.qm from the language folder relative to the application directory. It waits for "btnAdd" to read "Hinzufügen", then checks the move-right button, the third tab, the next tooltip, the caption, and the start of the guide text. Finally it removes the translator and waits for "Add" to come back. The translator lives on the stack, so it must be removed before the test ends. Loading the .qm also ties the test to the built translations being in that place, which the build probably has to ensure.

Other tests in the project are growing in the same spirit, covering tab changes reaching their pages and dialogs reapplying settings. Nothing there conflicts with this page's work, though I will check that the language folder is produced before the tests run.